Two account-listing problems need fixing. Asking the display listing for machine accounts should come back empty, because this computer keeps none. Today such a request is served from the group list or its cache. Separately, the computer's workgroup or domain should come from the host's full DNS name, so a short host name does not leave it at the default workgroup.

In `DisplayListing::Page`, any level that is not `DISPLAY_USERS` falls through to `m_Groups`. The refill then only adds groups when the level is `DISPLAY_GROUPS`. So a machine-level request walks the group vector. It can hand back group entries if that vector was already filled, and its index-0 handling may disturb the group cache for real group callers. I'll return 0 right at the top of `Page` for anything other than users or groups, before taking the lock, so neither cache is touched. I still need to check that 0 reads to callers as "no entries" and not as an odd status. Once that guard is in place, the refill's `else if (level == DISPLAY_GROUPS)` can become a plain `else`. A test should ask for machine accounts after a group listing has been filled, and should expect nothing back and an unchanged group page afterwards.

`WorkGroup` calls `gethostname` and takes the label after the first dot. On hosts where that call returns only the short name, there is no dot, so it always falls back to the default workgroup. I'll read the name through `FullHostName()`, narrowed, and then the `<unistd.h>` include can go. I need to confirm that `FullHostName` gives the fully qualified name and returns empty rather than failing, so the fallback still holds. A test should cover a dotted name giving its first domain label, and an undotted one giving the default.